The two-thread LH5 encoder packs segments in fixed pairs. Whichever lane finishes first sits idle until its partner is done, and the pair-at-a-time design also makes reading ahead and appending the spilled segment wait on each other, so the second thread gains much less than it should. I want each lane to start on the next segment as soon as it is free. The output must stay byte-for-byte the same with or without a runner. The packed-size and give-up limits must still stop a multi-threaded run early, rather than after the whole input has been read.

Today RunPaired loads two windows. The first lane parses straight into out_, and the second parses into spill_. Each lane also reads one segment of the next pair, synchronised by Signal/Wait on the runner. When RunPair returns, the spill is appended and the four windows rotate. The limits for both segments of a pair come from out_.BitCount() taken before the pair starts, and GiveUpAt is only checked between pairs. The cost is that RunPair is a barrier per pair. The faster parse waits for the slower one, and the append of the spilled bits happens on the caller while neither lane parses.

I'm replacing the barrier with a small shared work queue over four slots, guarded by the runner's lock. Each slot holds a window, a MemorySink, its spilled bit count and a parsed flag. Each lane runs Serve, which follows one order of preference. First it parses the next loaded segment. If the input has ended, it quits. Otherwise it reads the next segment, provided no one else is reading and a window is free, meaning loaded_ < appended_ + slotCount_. If none of that applies, it sleeps. A segment parses directly into out_ when every segment before it is already out; otherwise it goes to its slot's spill. Whoever finishes a parse then appends every parsed segment that is next in turn, unless another lane is already appending. The slot's parsed flag is cleared on load, and a direct parse never sets it, so nobody appends over a segment that owns the output. I hand off the output by ownership instead of adding a second lock around it.

The runner interface changes to match. Signal and Wait give way to Lock, Unlock, Sleep and WakeAll, and the thread runner becomes a mutex with a condition variable or event. The in-turn test runner stays usable. Its first Work drains everything because it parses each segment right after loading it, and its Sleep aborts to catch any path that would wait forever. Without a runner, Driver::Run uses one slot and calls Serve directly, and Lock, Unlock and WakeAll are no-ops. Since appending is now on a lane's path, BitOutput::Append probably deserves a wider copy loop too.

Keeping the stream deterministic is the subtle part. In the old code a parse's limits depended on what was out at the start of its pair. With work stealing, that amount depends on timing. So a segment's limits count what was out after the segment kSlots earlier, recorded by NoteSent in sent_ indexed by segment % kSlots. The slot invariant means that segment is always out before this one is claimed. I index by kSlots rather than slotCount_ so the single-lane run sees the same limits.

A parse only sees its own segment, so it can't tell that the stream as a whole has stopped shrinking at its end. NoteSent therefore re-checks the whole stream after each segment goes out and stops the rest. Stop sets an atomic flag that ParseLimits carries into running parses, so they end early. Whatever they produced after the stop is dropped, and a short reached only counts as the limit when the run wasn't already stopped. A read failure also stops everything, and an empty window marks the end. Lanes get alignas(64) because the other lane's finder reads alongside fields the parser writes on every code.

Tests should check three things. Paired, in-turn and threaded runs must produce identical streams. The in-turn runner must never sleep. And a threaded give-up with small segments (15000 bytes, giveUpAfter 50000) must report LimitReached with originalBytes under 75000.